The market watch header comments still say which notification drives each call by bare integer: "code 1", "code 2", "code 23". Those numbers are hard to look up, and they drift from the code, which now dispatches notifications by name. The comments should name the notifications so a reader can find the dispatch that calls fill, refresh and open_order_dialog.

The notification codes are now named. MainWindow::handle_notification takes a core::Notification and switches on Symbols, Quotes and OpenOrderDialog, and the tests call it with those enumerators. In this header, though, the comments on fill, refresh and open_order_dialog still name the triggers as code 1, code 2 and code 23. A reader has to map those integers back by hand, and the numbers say nothing in the new vocabulary.

The fix is only to the comment text. fill is called by Symbols and by the selection-changing commands. refresh is called by Quotes. open_order_dialog is reached through OpenOrderDialog, "New Order" or a double tap. I am not adding numeric aliases next to the names, since the names are what a reader will search for. No declarations change and behaviour stays the same, so no new test is needed. The existing MainWindow tests already exercise these three notifications by name.